The virtual printer has no model of page mode. Today a Paper is only ever a roll whose rows are at most a head's width wide, and nothing else in it can stand for a page that is drawn and then printed in one go. A page in page mode can be turned a quarter by its print direction, so its rows can be longer than a head's. Page-mode drawing also needs to clear an area again before the page is printed. The virtual page should take these commands the way a real printer does.

Right now Paper ties every row to maxWidth. Bands are allocated as bandRows times maxWidth bytes, row() and heldRow() step through a band by maxWidth, setWidth clamps to maxWidth, and at() treats every x at or past maxWidth as blank. A page turned a quarter needs rows longer than that, so the row stride has to become a per-paper value. I'll add m_rowDots, defaulting to maxWidth so the roll behaves exactly as it does now, and a small rowBytes() helper. Allocation, letting bands go, row lookup, setWidth and at() all go through it. Making a second class for pages is the obvious alternative, but LineLayout and BlockCollector already draw onto a Paper. If they hold a pointer instead of a reference, they can be aimed at a page Paper and reuse everything. A reset(maxLength, rowDots) call puts the page back to blank, not endless, fully printable, with its width set to rowDots, and it frees all bands and the allocation count.

Page mode also clears regions, so erase(x, y, count) writes zeros over the span, clipped to [0, m_rowDots). It only acts where the row's band already holds dots, because erasing an unallocated band should not allocate it. heldRow moves to public so page code can read rows without counting them as reached. Tests should check that after reset with a wide rowDots, ink and at() work past maxWidth, that allocatedBytes scales with rowDots, and that erase on a blank band leaves allocatedBytes unchanged.